In the collection-rate comparison chart, each office gets a current-rate bar and an arrears bar, a value caption over each bar and an office caption under the pair. The caption boxes follow the window's own fixed rule. When many offices share the axis, or the window is as small as a 1024 x 768 screen, the bars get narrow and the captions can end up cut off or running into each other. Every caption should read in full at the design size and at 1024 x 768, from a handful of offices up to about forty. That must hold both while the run draws the bars and after the chart is laid out again. With only a few offices, the chart should look exactly as it does now.

Today the comparison chart tests check period texts, layout widths and popup rows, but nothing checks whether the captions can actually be read. Under the window's rule an office caption is as wide as two bars, and the arrears value sits 50 twips into its bar in Level paint at 9 points. That is fine with four offices. With a dozen or more, the bars shrink until a two-digit office number or a value like "123" is wider than its box. The boxes are fixed and know nothing about the text, so the captions get clipped or overlap their neighbours.

The comparison layout needs a fitting step that measures the real texts in the caption font and adjusts the office row and the value row. It has to run after each office is placed, because the run draws office by office and the captions must read at every step, not only at the end. The period and trend charts need the same guarantee, so the overlap and clipping checks should live in one shared test helper, ChartCaptionCheck.h, that all three suites include. Each chart's own rules stay with its code. A separate hand-written assertion per chart would drift apart.

The test should copy the real sequence. It lays the chart out with bars hidden, then for each office i calls PlaceOfficeBars and stores the bars and caption boxes it returns. After each office it fits the captions for offices 1..i. It then checks once in that state. Next it sets officeCount, barsShown and the rate vectors, calls LayoutComparisonChart with the fitted geometry as the previous one, and checks again. That second pass covers the case of a resize or re-show undoing the fit. I'll use two sizes: the residential window's design size, 14430 x 11595, and 15150 x 9600 for a window filling a 1024 x 768 screen. The office counts are 4, 9, 12, 16, 24 and 40.

For texts, office captions are zero-padded numbers, and the heading at index 0 is "小区代号". Values cycle through "100", "88", "-5", "123", "", "7", so negative, three-digit and empty values all appear. The rate fed to PlaceOfficeBars is the text parsed as a float, so an empty value becomes a zero-height bar. An empty text gives nothing to read, so the collector skips it rather than reporting a zero-width caption. Each placed caption carries the style's paint and its point size set on a copy of the caption font, so the check measures what would actually be drawn. The check runs against the plot frame's size.

The check also pins what must not change. At four offices or fewer, the value style stays Level at 9 points, the first office caption stays twice the first current bar's width, and the first arrears value still starts 50 twips into its bar. The fit should only step in when the rule's boxes fail, not redraw a chart that already reads well.

Measuring text needs real font metrics, so the caption font comes from plat::Fonts::font("宋体", 9). The suite can no longer run under QTEST_GUILESS_MAIN and moves to QTEST_MAIN, with a comment saying why. The build setup for these tests probably needs a look, to make sure a GUI application can start where the tests run.